takahe7-decode can decode audio files, a KISS server's live stream (--connect) or an unattended station fed by that server. It cannot listen to a sound card wired to a receiver, so anyone without a KISS-speaking modem has to record files and decode them afterwards. The wanted outcome is a live road from an ALSA capture device: the user names the device on the command line or in conf.ini, and it falls back to "default" when neither names one. This road must accept the usual live outputs, the audio mode and the channel. It must refuse files, --connect, --reconnect, --satnogs and --start with clear messages. A station should be able to use a card, a server, or both.

Today the option table in this parser knows --connect as the only live source. applyOption fills DecodeOptions from each row. parseDecodeOptions then works out which road was asked for: --station takes nothing but --config, and --connect refuses files. Audio only comes in through files, which can carry --audio-mode, --channel and --start. Sound-card settings (a SoundCardSettings type, a sound-card status for the station) appear to exist elsewhere, probably in the audio code. The command line has no way to reach them.

The new option is --audio-device. The real question is how its device name is given. ALSA names such as hw:1,0 or plughw:CARD=Device look nothing like options, so "--audio-device hw:1,0" would read hw:1,0 as a value. The user must also be able to leave the name out and fall back to AUDIO_DEVICE of conf.ini or "default". That is the same problem --archive already has, and it is solved with ValueForm::Optional, so the name is accepted only after "=". I copy that approach, with a matching comment in the table, instead of ValueForm::Either. The option sets isAudioDeviceWanted, and it sets audioDeviceName only when the value is non-empty. A bare "--audio-device=" should still be rejected by the shared parser's "needs an ALSA device name" message. The test pins that down.

For validation, isAudioDeviceWanted joins isAnyOtherRoad, so --station keeps refusing it. A separate block then checks the card road in a fixed order, each check with its own message. Any files are refused, and the message points to the "=NAME" form, because "--audio-device hw:1,0" will land there. --connect or --reconnect is refused next, since the card is reopened on its own. After that --satnogs or --start, which belong to files. Last, --submit-dry-run is refused together with --log, presumably because both would want standard output. That check mirrors what I expect the connect road to refuse, and it needs a look to confirm the same wording. The block returns early, so the connect and file checks further down never see this road. --out, --record, --archive, --submit, --audio-mode and --channel stay allowed.

The table grows from 13 to 14 rows. OptionKey gains AudioDevice, placed before AudioMode to keep related keys together. The usage text needs a new synopsis line, a paragraph on the card road, and a description of the option. That description covers the fallback to conf.ini's AUDIO_DEVICE and "default", the AUDIO_RATE of 48000, and reopening after 1 s, doubling each time up to 60 s. It also says overruns are reported and that the summary gives the level. --channel now applies to a sound card too. The --station text has to say it can use the server, AUDIO_DEVICE, or both, and that with only a card each opening gets its own recording.

Outside this file, DecodeOptions gains the two fields and a resolved soundCard. The station's conf.ini filler must read the card, and the status text must report it. All of that is runtime work in other files.

The tests should pin down several cases. A bare option leaves the name empty so conf.ini decides. "=hw:1,0" works alongside --out, --record, --archive, --submit and --audio-mode 1200. --channel 2 stores channel 1, counting from zero. "=" alone is an error. A following word is refused as a file. --connect, --reconnect and --start each give their exact messages. --station with it gives the station error.